When one paragraph is shaped on two threads, the pieces below the split point can be cut as well as merged, so the list of pieces can grow. The helper's results must still land on the right pieces, and a test should show that long paragraphs come out the same as with one thread.

In LayOutWithHelper I record `count` before laying out the pieces below `split`. Afterwards I compute `shift = count - m_vecPieces.size()` and adopt each result at `pending[k] - shift`. The comment above the loop says those pieces only move characters or merge, so the code assumes the vector never grows. But LayOutPiece also cuts long pieces, which pushes the helper's pieces to higher indices. Then `count - size` wraps as a `size_t`. Unsigned arithmetic probably still gives the right index, but only through wraparound, which is fragile and hides the real relation. Instead I write the adopted index as `pending[k] + m_vecPieces.size() - count`. That reads as an offset that can go either way and does not wrap, because every pending index lies at or above `split`. I also fix the comment so it says cuts happen too.

The loop bound `i + count < split + m_vecPieces.size()` already avoids subtraction, so it can stay as it is. Adopting from the last result backwards still matters when a piece merges with the next one. For the test, TextShapedByTwoThreadsLaysOutAsByOne needs paragraphs long enough to be cut on both sides of the split. I pad each sample line with a long run of characters before the newline, so a growing vector on the main thread is covered and compared against a single-thread layout.